When a menu page is open over a race, the message lines (chat, race notices) are hidden. The HUD draws them, but they sit under the page's darkening and panel, so players miss messages while the menus are up. The build label in the bottom-right corner also lands on the riding HUD's tachometer. Messages should stay readable over any open page, including the exit page, without covering the page title. The build label should clear the tachometer when the riding HUD is under the page. The welcome hint should say Esc goes back.

Right now menu_draw paints the page over the HUD, and only the HUD draws the message lines. Those lines end up under the page's darkening and panel. draw_build_label always places its box at -kMenuLines, which is the bottom corner. During a race in rider or chase view with the HUD showing, that is where the tachometer sits. So the fix is to draw the messages again from the menu, as the last step of each page, and to raise the label when the riding HUD is underneath.

MenuFacts needs two new fields. One is a riding_hud flag, set from race_on, hidden_hud and the view mode. The other holds the visible message lines, oldest first, taken from message_line. The messages go in their own frame of kMenuMessageLines, which is the HUD's size for them, with each line on a kPanel band so it reads over anything. On a titled page the bands start right of the title box, worked out with menu_messages_left by mapping the title's right edge (15 plus border plus half a line) from the page frame into message-frame units. Untitled pages and the exit page start at the left edge. I call draw_messages both after draw_exit, which returns early, and at the end of the normal path, passing *title != 0.

build_label_lift returns kTachometerShare times kMenuLines plus a quarter line, or zero without the riding HUD. Tests should check several view sizes: wider than 4:3, exactly 4:3 and taller. The message left edge should sit past the title box and within one page line of it. The untitled case should sit at the edge. The label's foot should clear the dial, and its top should stay below mid-view.